Each side of a breakpoint pair takes 48 bytes, and a run holds millions of pairs, so memory use is higher than it needs to be. Each side should take 40 bytes, with no change to its fields, their types or their meaning.

In Breakpoint, the 32-bit `tid` sits between the two `util::SharedText` members, `rname` and `gid`. That probably forces 4 bytes of padding after it so that `gid` stays aligned. Then `flag` and `strand` at the end get padded out to a full 8-byte slot of their own. If I move `tid` down next to `flag` and `strand`, the three small fields share one tail slot, and each side drops from 48 to 40 bytes. I prefer this to narrowing `tid` or packing `flag` and `strand` into bits. Reordering keeps every type and every meaning as it is, and it costs nothing at runtime.

The catch is aggregate initialization. Any positional brace-init of Breakpoint now maps its values onto the wrong fields. Some of those will fail to compile, but a mix of integer types could quietly convert instead. So every `Breakpoint{...}` in the project needs a look. The test helper `mixed_pairs` moves to designated initializers in declaration order, so a future reorder fails loudly instead of silently. A test should pin `sizeof(Breakpoint)` at 40, and it should check that the mixed pairs still carry the intended `tid`, `pos` and `strand` values.